The streamed-conversion test over the grey plasma picture should exercise the band-by-band reading of an uncompressed 8-bit indexed BMP. Today the palette fixture may come out compressed, so the test does not reliably cover that path. The fixture needs to be plain indexed bitmap data.

The test in StreamedConversion builds its fixtures by running Convert on plasma.png. One bitmap is TrueColor and one is reduced to 200 colours as a Palette BMP3. The comment says bitmaps are read band by band, with several bands and a short last one, and the indexed file is meant to test that for 8-bit palette data. Without an explicit compression setting, the converter probably chooses its own default for palette BMPs and may write run-length encoded data. The file then stops being the plain indexed layout the test means to check, and it may not even be readable by our band reader.

I want the fixture to state exactly what it is, so I add -compress None to the indexed conversion. I leave the TrueColor conversion alone. The expected grey image compared across png, jpeg, bitmap and indexed stays the same. The test should still show that every ImageMode parameter gives the same grey raster from the uncompressed indexed file. That includes the short final band.